Fetching stored hits can run while the process is exiting. The cached list of hit property names is destroyed at exit, so a late fetch could read freed memory. The list should stay valid until the process is fully gone.

In `fetchHitsWithLimit`, `hitKeys` is a function-local static vector. It is built once from the property names of `kHitEntity` in `TLYCoreDataUtil::model()`. Because it is a plain static object with a destructor, it is torn down during static destruction. A fetch still running on another thread at shutdown would then iterate a destroyed vector. I could rebuild the list on every call, but that reloads the model for each fetch. A no-destroy wrapper would work if the project has one, which still needs a look. The simplest option is to heap-allocate the vector once and never free it. The magic-static initialization stays thread-safe, and the one-time allocation is deliberately kept.

The loop then dereferences the pointer. The old-context branch, which calls `oldHitDescription`, is untouched.

I'm applying the same idea in the URL decoder. There the `illegal` string becomes a `constexpr std::string_view`, which has no destructor. That needs the `<string_view>` include in the related header.

A test should check that a fetch in the new context still copies exactly the model's property keys that are present in each row.